The receipt and sales statistics windows cannot narrow results by the account that made a receipt ("开单人"). The sales statistics also cannot narrow them by product. Clerks want a field for each. It should start switched off and become editable only when its box is ticked. The creator switch should be remembered and shared between both windows. Clerks type the account, or any part of the product's name, as it comes to mind, so the comparison should ignore letter case, including full-width letters from a Chinese input method. The product condition makes sense for sales only and should not appear in the receipt statistics.

Today the condition group builds a fixed set of checkboxes and inputs. The constructor, FormShow and readConditionFields all walk every entry of AllStatConditions, and m_boxes and m_lists are arrays sized for six conditions. Every condition therefore exists in every window. The receipt number is the only typed field; edtReceiptNO is read directly into conditions.setText, and the other texts come from combo lists. Adding a creator and a product condition breaks that assumption, because the product condition only belongs to the sales kind.

I want a window to ask its kind which conditions it has, rather than special-casing the product everywhere. StatKind gets a flag saying whether the statement has a product condition, and a hasCondition check on top of it. The form then gets a shownConditions helper that filters AllStatConditions through the kind, keeping their order. I use that helper in the connect loop, in FormShow and in readConditionFields. Otherwise those loops would dereference a null box for Product in the receipt window. I also size the arrays by StatConditionCount so new conditions don't need a hand-edited 6. A slot stays null when the kind lacks the condition, and the header comment should say so.

Both new conditions are free text, not picked from a list. I build them with a small local helper in buildConditions. It places the existing checkbox from box(c) and a QLineEdit named by StatConditions::EditName(c), and stores the edit in m_lists so enableInputs can toggle it like the others. The creator goes in row 3 at column 0, and the product in row 3 at column 4 when the kind has it. chkIncludeVoided moves down to row 4. readConditionFields copies edtCreateUser's text always, and edtProduct's text only when the product field exists. Both pointers default to nullptr in the header.

Tab order changes as a result. After chkPayee, focus now reaches chkCreateUser before chkIncludeVoided, so the keyboard test's expected sequence needs that name inserted. Persistence of the switch (an ini key like StatCreateUser), the box labels, and the query side live elsewhere and probably need their own additions.

A form test should check several things. The receipt window has no chkProduct, and chkCreateUser starts unchecked with its edit disabled until clicked. Clicking writes the ini setting, and a freshly opened sales window shows the box already ticked. Typed text with stray spaces and other case matches the stored account, and the product's partial, mixed-case text narrows the sales rows. A query test should cover the matching rules:
- The creator matches whole names, never partial ones.
- A deleted account still matches.
- `%` and `_` in product text stand for themselves.
- Full-width case folding happens on the server, while SQLite folds only A to Z.